The "draw" trace category's help text says it covers only shapes joining an icon's function picture. Cached-picture activity now logs under that same category too, so the description misleads anyone choosing which traces to turn on. It should mention cached pictures as well.

The kTraceRows table pairs each trace bit with a short name and a one-line description, and a trailing comment names the areas that emit it. The kTraceDraw row says "shapes joining an icon's function picture" and credits only icons. A pig cache test now turns on kTraceDraw through trace_set and expects log lines that name cache entries. That means the display code's picture cache probably writes under the draw category, and the row no longer says so. I could add a separate category for the cache. But the test already counts on kTraceDraw for this output, and a new bit would mean changing callers and flags for a small gain.

So I keep the "draw" name and the bit. I only widen the description to add cached pictures and add "display" to the area comment. The line grows long, so I wrap it. Nothing that parses the name changes. If anything lists these descriptions, such as a help screen or a test that compares that output, it still needs a look.